Log rotation works by path. If the Logs folder is swapped for a link to a folder elsewhere while the log is open, whether the real folder was moved away or removed, the rotation renames, creates or empties files in that other folder, which may hold a log of its own. If something that is not a file sits at "vexo.log.1", the rename fails and the log handling is unclear. Rotation should only ever touch the folder the log was opened in. Inside the app's home, whatever blocks the rename should be set aside. If rotation still cannot happen, the log should start over within its size and say so.

Today the file state keeps only an fd, a path, a size and a limit. When the size limit is reached, rotation works from the stored path string. The helper openRotatedFile opens either a fresh file with O_CREAT|O_EXCL after a rename, or the same path with O_TRUNC when the rename failed. Both use O_NOFOLLOW, but that guards only the last component. If the Logs folder itself has become a symlink to some outside folder, the path resolves through it. The rename and the new file then land over there, and the O_TRUNC fallback could empty a "vexo.log" that belongs to someone else. A folder at "<name>.1" makes the rename fail. The fallback then truncates by path, which again goes wherever the path now leads.

The fix is to stop resolving the path at rotation time. When the file is opened, I also hold the containing folder open as a directory fd and keep the bare name. Rotation then does everything relative to that fd: fstatat on "<name>.1", renameat from name to name.1, and openat with O_CREAT|O_EXCL|O_NOFOLLOW for the new file. When that fails, I ftruncate the fd I already hold instead of reopening anything. I considered resolving the path and checking each component for links before renaming, but that leaves a window between the check and the use. A held directory fd avoids that and is simpler. If the folder was moved, the held fd follows it, so rotation carries on in the moved folder. If it was removed, the operations fail without reaching the outside folder. The path string stays only for log messages.

For a non-file at "<name>.1" I split by location. I add an `inside` flag for files within the app's home, and there I set the obstacle aside with LocalFiles::setAsideAt before renaming, then let rotation proceed. Outside the home I leave things as they are. The rename then fails, so the held file starts over via ftruncate and a line reports "cannot be rotated (...); it starts over". If the rename fails with ENOENT, meaning the file was removed from its place, I still make a new one there. If even ftruncate fails, I close the file completely rather than let it grow past its size, and say so in a note.

These messages come from under the log's lock, so they cannot be logged directly without reentering it. I collect them in a `notes` vector on the state and log them after the lock is released. Closing now has to release both fds and clear the name, so I factor that into closeFile. The new file also gets fchmod 0600 so the umask does not matter. The callers of the old helper, and the place where files are opened, probably need reworking to fill `dir`, `name` and `inside`.

The tests should pin these behaviours down. The first covers both the moved and the removed case. It snapshots the outside folder, including kinds, modes and bytes, with links not followed, and requires the snapshot to be unchanged after thirty lines past a 300-byte limit. Outside there is a "vexo.log" and a "vexo.log.1" folder in the way. In the moved case, the moved folder's log must hold "line 29", stay within 300 bytes, and its ".1" must hold "line 2".

A second test sets a 300-byte log outside the home, with a folder at "vexo.log.1". The log must stay within 300 bytes, contain "line 29" but not "line 0.", leave the folder intact, and record the exact "(Is a directory); it starts over" line. A third test puts the same folder inside the home. It expects exactly one "vexo.log.1.broken-" entry that still contains the folder's contents, a regular ".1" holding "line 0.", and the "is a folder, not a file; kept as" note in the current log.